The strategies compute whole-degree headings many times per match, and each one goes through the arc functions, normalisation and rounding. That is slow. Rounded headings should come faster, but they must stay exactly the same numbers, so matches replay identically.

AngleVers currently calls LibAngle from the target to (x, y), normalises it into [0, 360) and rounds with Arrondi. The several Cap helpers and the goalkeeper's heading do the same thing through LibEcartAngle against the point one unit to the right. Each call pays for the arc routines, even though the caller only wants a whole degree. The library is about to get LibAngleArrondi, which guesses the degree from a rough arc tangent and checks it against the neighbouring half-degree directions with a margin. When the check fails, or when LibAngle's thresholds might zero out a component, it falls back to the same long computation. The result is bit-identical by construction rather than just close.

So AngleVers becomes a one-line call with the same argument order (target first, origin as centre), and the other Cap and goalkeeper call sites switch too. I am not hand-rolling a faster atan here. Equality with the long way is the contract. The test should compare both routes over every whole offset the pitch allows, on and beside half degrees, with tiny components, and at the centre.